When an FTP control connection is upgraded to TLS after the server's plain-text reply (explicit mode), the handshake sometimes fails or misbehaves. This happens because a stray line-feed left over from that reply is still waiting on the socket. Explicit TLS login should handshake reliably. Implicit TLS should stay as it is.

In explicit mode, the reply reader consumes a server reply only up to the CR of its last line. The trailing LF stays in the socket buffer. Then secure_control hands site.control_socket straight to tls_handshake, so the first byte the TLS layer reads is '\n' and not a record header. That explains the failing handshakes. Implicit TLS has no plain-text reply before the handshake, so it needs nothing.

I could change the reply reader to eat the LF. But it probably stops at CR for its own reasons, and other callers depend on it. Cleaning up right before the handshake keeps the fix local. First I peek with MSG_DONTWAIT. If nothing has arrived yet, I poll for a short bounded wait (LINE_END_WAIT_MS, 100 ms), because the LF may be in flight. I consume the byte only if the peek shows it is exactly '\n'. That way a server that sends bare CR, or a byte that really belongs to TLS, is left alone. If nothing arrives in time, we simply go on.

A test should cover three cases. A reply ending in CRLF must lead to a successful handshake. A peer whose next byte is something other than LF must have that byte passed through untouched. Implicit mode must not wait at all.